The mark rendering tests check for the note mark by sampling one canvas pixel just above the box's top edge. That sample point no longer lies reliably inside the note mark, so the tests can fail or pass for the wrong reason. They should sample a point that falls well within the mark.

Two tests rely on the same pixel. NoteLinkAndMarkersAreDrawnWhereTheyStand expects px(125, 36) to be near kNoteYellow, with a tolerance of 24, as proof that the note mark stands above the box's top edge on the white canvas. HiddenBoxesAndBoxesWithoutMarksDrawNone expects that pixel to be near kWhite once the box's marks are cleared. The note mark sits at the top-right corner, and x = 125 is probably at or next to its edge. If the mark's horizontal extent or rounding moves even one pixel, that sample can pick up an anti-aliased or background colour instead of the mark's yellow.

I am moving the sample one pixel right, to (126, 36), in both tests. The positive check and the negative check must keep looking at the same spot, or the "draws none" test would prove nothing about where the note mark would have been. I am not widening the colour tolerance, because that would weaken the check. The header comment on marks is also being reworded: whoever changes a box's markers calls resetLabelPosition() afterwards, and the corner marks need no room. I still need to confirm how that rule relates to the note mark's exact position.